The input checks for call sign, NORAD catalogue number and location, and the check for the server address, each keep their own private copy of the same quoting helper. They also reach into the export code's header only to borrow its printable-name routine. Error messages for bad user input should quote the offending text in one consistent way that the validators and other callers can share, and the validation code should stop depending on the export module.

Right now this file defines a local Quoted helper in its anonymous namespace. It wraps PrintableName(text) in double quotes, and PrintableName is reached through the export/export_result.h include. CallSignProblem, NoradIdProblem and ParseLocation use Quoted to echo the user's text back in their messages. The server URL checker in another file holds a line-for-line copy of the same helper and the same export include. So two validators copy code and depend on export only to quote text in a message. That is the need here: one quoting routine with a neutral home.

I plan to put a shared QuotedForMessage in share/message_text.h and have both files include that header in place of the export one. Each file then drops its local Quoted. Another option is to keep Quoted and simply move the export include, but that leaves the copies in place. Putting the helper in a shared message-text header lets other places that quote text in messages use it too. The new function has to produce exactly what Quoted did, including how PrintableName handles control characters or odd bytes. That way the call-sign, catalogue-number, location and server-address messages read the same as before.

I still need to check whether anything else in this file uses export_result.h and would break once the include is gone. The build files need to compile the new shared source, and export may want to use it as well. A test should compare QuotedForMessage with the old behaviour on plain text, empty text and unprintable characters, and keep one assertion on the full text of each validator's error message.